The install session sometimes stops right after creating the engine, the queue or the script request, and reports a failure, even when the library call succeeded and returned a valid handle. Whether this happens can depend on the compiler or its settings. The success check for each creating step should always look at the handle the call actually produced. A working install must not be stopped by a false failure, and the outcome must not change from one build to another.

In RunWithApi, RunWithEngine and RunWithQueue, each creating step passes the library call and the handle variable together as the two arguments of Created, for example Created(api_.RevCreateEngine(..., &engine), engine). C++ does not specify the order in which function arguments are evaluated. So engine, queue or request can be copied while it is still 0, before the call writes the new handle through the pointer. Created then sees a successful status with a zero handle and treats the step as failed. Which result you get depends on how the compiler orders the evaluation, which explains why the failure appears in some builds and not in others.

The simplest fix that keeps Created and its contract unchanged is to store the status in a local const RevStatus first, and then call Created with that status and the handle, which has been filled by then. I could instead make Created take a pointer to the handle, but its signature and its reporting stay the same if I only split the expression. I am also adding a note on Created so the combined form does not come back. The rule that a zero handle with success status is reported as it stands stays as it is. The Succeeded(api_.RevSetScript(...)) call takes no handle, so it has no such problem. I still need to look at the rest of the file for any other call that reads an out-parameter inside the same expression.

A test should use a fake api whose create calls return kRevSuccess and write a non-zero handle. It should check that each stage goes on to the next one and that the matching close or end call runs. A second case should return success but leave the handle at 0, and check that Created reports it and the step stops there.